Two text problems in the plug-in's look and feel. First, buttons whose label is too long for them, such as "Reset to defaults" on the abbreviations page, get wrapped onto two lines or cut short with an ellipsis. The label should stay on one line: it should shrink to a readable minimum and then squeeze narrower, never break. Second, open popup menus show their items all in lower case ("oh", "hihat"), while the closed combo box shows "OH" and "HiHat". The list should use the same capitals as the names, so the two views match.

Right now drawPopupMenuItem draws a lowered copy of the item text, the variable `lower`, in the centred text area. The closed box shows the real name, so an open list gives different spellings of the same entries. The fix is to draw `text` itself, and I'll add a short comment so nobody puts the lowering back. Buttons fall through to the framework's default drawButtonText. As far as I know, that default sizes the font from the button height and lets drawFittedText spread the label over more than one line when it doesn't fit. On a narrow button, about 88 px wide, the label breaks or ends in an ellipsis.

I'll override getTextButtonFont to return the project's TamberonFonts at the smaller of 15 px and 0.6 of the button height. A new getFittedButtonFont starts from that font and shrinks it in half-pixel steps until the string fits the available width. It never goes below a minimumButtonTextHeight of 11 px. drawButtonText then uses indents that scale with the button's height, at most 4 px top and bottom and 8 px at the sides. It returns early if the text width is zero or less, and otherwise calls drawFittedText with a maximum of one line and a minimum horizontal scale of 0.75. If shrinking to the minimum is still not enough, the text gets squeezed horizontally instead of wrapping. The colour follows the toggle state and is halved in alpha when the button is disabled. I'm keeping the fitting in its own public function so a test can check the chosen height directly.

For tests, I'll paint "OH" and "oh" as popup items and check that the images differ, and do the same for "HiHat" and "hihat". For the button, I'll draw "Reset to defaults" at 88×34. The test checks that the inked rows form one line between 7 and 14 px tall, that the ink spans more than 60 px (the whole text, not an ellipsis), and that the fitted font is never below the minimum.